Saving a document to a sink has to go through one of two node writers. One builds the whole text in a single string first. The other owns its buffered output and writes only the tree. Neither can put a header and the tree into one stream. I want the document's header and node tree written together into a sink, without building the whole text in memory first.

Today, CXmlNode::Write(CXmlTextSink&, ...) makes its own CXmlBufferedOutput. It runs CTreeWriter over the tree and then flushes. So a caller that wants to put the document header ahead of the tree, in the same buffered stream, has no way to do it. It could write the header to the sink separately, but that means two buffers and two flush points. Its only other option is the CXmlString overload, which is what SerializeStore uses and which holds the whole text in memory.

I'll split the sink overload so the tree-writing part takes a CXmlBufferedOutput& that the caller owns. The sink overload keeps its current behaviour by building the output, calling the new overload, and flushing. The header declares the class forward and documents that the caller checks out.Failed(). The new overload doesn't flush, so a caller like CQuillmarDoc::StoreText can append the header first, write the tree, check the length limit, and then flush once. A test should check that StoreText gives the same bytes as SerializeStore, and that a failing sink is reported.